There is no way to choose a class list for exercise runs, and no such choice is kept with the options. Users want to pick a class from a "Klassenlisten..." menu entry. The choice should be remembered with the other options, so that runs use that class's per-person time factors. An empty selection should mean no class.

The settings struct EinstellungenTyp holds the persisted options. Each one has an "Opt-..." key constant declared next to its siblings, such as OptUebErgebAnzeigen. Nothing there records which class list applies to a run. That leaves the session nowhere to look when an exercise asks for a person's time factor. I am adding a QString Klassenliste field, empty by default, with a matching OptKlassenliste key, "Opt-Klassenliste". A name fits better than an index or an embedded copy. The class lists are stored separately and loaded by name. The session can resolve the name lazily through m_klassenlisten.Laden each time a factor is needed.

Edge cases: the session should treat a blank or whitespace-only name as no class. It should return an empty KlassenlisteTyp when loading fails, for example if the stored name points to a deleted list. The code that reads and writes options still needs a look, so that it stores this string under the new key. The Klassenlisten1 menu action needs wiring to set the field. A test should check that the value survives a save and reload. It should also check that an unknown or blank name yields the default class, with no error.